The headless panel test fixture has grown into a grab bag. It creates its own temporary data folder with mkdtemp and removes it in its destructor, and it carries the window lookup, placement and drawn-text probes as static members. Other test suites cannot use any of this without inheriting the whole fixture. The menu tests also repeat the same menu-bar hover-and-click steps. I want the probes and the data-folder handling reusable on their own. The message popup tests must keep working unchanged in what they assert.

Today the fixture defines several static helpers. `window(name)` wraps `ImGui::FindWindowByName`. `placement(name)` gives a window's rectangle after the last frame. `drawnText(name)` rebuilds the characters a window drew from the glyph quads in its draw list. `glyphs(text)` strips blanks. The setup also builds a temp directory, points the data path root at it, and deletes it on teardown. I am moving the probes into a shared probe header and the folder handling into a small RAII object. The fixture keeps `dataDir`, filled from that object's folder.

Once the lookup is a free function pulled in by many tests, a bare name like `window` is too generic. It probably invites clashes with locals and other helpers. I am renaming it `findWindow`, and every call in the message popup tests has to follow: `expectPopupAt`, the two-frames-per-second test, the narrow-message test and the confirm-mode test. `placement` and `drawnText` keep their names here. I need to check that they still resolve unqualified through the new header. The menu tests in the panel window suite switch to an `openMenu` helper in place of the hand-written hover over `MenuBarRect` and the popup stack check.

Behaviour must not shift. The below-two-frames test depends on the lookup returning nullptr for a window never drawn. `drawnText` must still give an empty string for an absent or inactive window. The confirm test still takes `GetIDNoKeepAlive("Confirm")` from the looked-up popup. The existing assertions here are the check: same titles, the 160 width, the 240 x position, the drawn text "Test::InfoSaveSuccessConfirm", and `messageFrames` back to 0 after Confirm.